On Linux the read-only edit box cuts off text that fits on Windows. The latency window's finished test writes fourteen lines, but with the fonts there (Chinese text falls back to a taller font) the lines sit further apart, so the last ones are lost. The box should hold as many lines as it does on Windows, and the window should grow enough to keep it inside the client area.

Right now CreateEditBox gives the box exactly its definition's geometry. WindowFrame fixes the client area at outer_ less the frame margins once FitFrame learns them, and CentredPosition centres on outer_. Windows sets edit lines 14 pixels apart inside 4 pixels of sunken edge, so a box of the definition holds (height − 4) / 14 lines. Here the Chinese fallback font can make each line 15 pixels. I'll measure the real line height with a QTextLayout sample that includes leading, the way the box lays out its lines. Then I'll keep the width and position, and make the height large enough for the Windows line count. I'd rather do that than shrink the font, which would make the text harder to read.

A taller box may now poke below the client area. So ShowCentred takes childrenRect and stores a room_ size: the controls' extent plus the same margin their top left corner has. ClientSize becomes the larger of the frame-derived size and room_. Both FitFrame and CentredPosition have to use it, and CentredPosition adds the margins back through grownBy. An empty childrenRect leaves room_ null, so the frame size still rules. The header comments need the same update. The existing test should check that position and width stay exact and that the height is at least the defined 208.